The wage-tax calculation scatters tax-year knowledge across its routines. MZTABFB compares Year against 2002, 2004, 2005 and 2006 and hard-codes amounts such as 920, 102, 1044, 36, 72, 5808, 2904, 2340 and 1308. The surcharge, pension and other-payment code does the same. To add or correct a year, someone has to hunt down every comparison and literal, which is easy to get wrong. MZTABFB should read its amounts and rule choices from the year's rules, the way the other routines are being moved over, and each existing year must keep producing exactly the same results.

MZTABFB now branches on Year directly. For 2006 it builds ANP from annual pensions ZVBEZ and the annual wage ZRE4. The pension lump sum of 102 is capped at the pensions left after FVBZ, and FVBZ itself is first capped at ZVBEZ. The employee lump sum of 920 is capped at the wage above the pensions. For 2005 it adds 102 when Input.VBEZ is positive and 920 when Input.RE4 exceeds Input.VBEZ. For 2002 and 2004 it later sets ANP to a fixed 1044 or 920 inside the tax-class switch. SAP is 36 or 72, KFB uses 5808 or 2904 per child, class II relief is 2340 or 1308, and KENNZ is cleared only for 2004 and 2005. MRE4, ToAnnual, MSOLZ and MSONST are being moved onto Rules(), which gives a TaxYear with named rule choices and a Constants() block. MZTABFB is the last big holdout.

Year-specific work in MZTABFB falls into three kinds of employee lump sum, so I'll switch over year.EmployeeLumpSum() with three cases. CappedByAnnualPensions is the 2006 logic, OnPensionsAndWage is 2005, and Fixed does nothing up front. I considered per-year booleans instead, but an enum makes the three behaviours exclusive and lets the compiler warn on a missing case. MRE4 already uses this pattern with PensionRules. fixedEmployeeLumpSum then becomes "EmployeeLumpSum() == Fixed". All amounts come from a TableAllowances struct: pensionLumpSum, employeeLumpSum, specialExpensesLumpSum, specialExpensesSplitting, childAllowance, childAllowanceClassFour and singleParentRelief. The employeeLumpSum field does double duty. It is the 920 added in 2005 and 2006 and the fixed 1044 or 920 for 2002 and 2004, so each year's table must hold the right value. The KENNZ reset becomes TableAllowancesClearWholePaymentMark(), true for 2004 and 2005 only.

Edge cases need care. In the CappedByAnnualPensions branch, the comparisons stay strictly "less than" against the pension and employee lump sums. FVBZ is still overwritten when 0 < ZVBEZ < FVBZ. Tax class 6 gets ANP = 0 in the two computed branches but keeps whatever ANP was before in the Fixed branch. I'm keeping that as it is, because the goal is identical output. Class 5 still zeroes KFB only under Fixed. Today the 2002 values of SAP and KFB match the other years, and the tables must keep it that way. I also take a copy of Rules() once at the top instead of calling it per use, which matches ToAnnual and MSOLZ.

Some things still need a look. The constants tables for 2002, 2004, 2005 and 2006 must carry the table allowances, and the TaxYear accessors EmployeeLumpSum and TableAllowancesClearWholePaymentMark have to exist. I should also check what happens for a Year with no rules entry. Before, such a year took the 2004 class II relief but neither set ANP nor cleared KENNZ. Now it depends on what Rules() does.

I'll check the other callers of MZTABFB too. MRE4ABZ calls it when AnnualWageBasesIncludeTableAllowances holds, and MSONST and MVMT_2004_2005 call it. Their ordering around ToAnnual must stay as it is, because the 2006 branch reads ZVBEZ and ZRE4 that ToAnnual has just set.

Tests should pin results per year and per tax class. For 2006, cover pensions below and above FVBZ, pensions left under the pension lump sum, and wage just under and just over the employee lump sum above pensions. For 2005, cover pensions with and without other wage. For 2002 and 2004, cover ANP, SAP, KFB and class II relief in each class, including class 5 zeroing KFB and class 6. Also check KENNZ after MZTABFB for all four years. Comparing ZTABFB and the final tax outputs against the current implementation across a grid of inputs would show that nothing moved.